The check that decides whether a carved index key's name is believable does a chain of comparisons for every UTF-16 unit. For Win32 names it also searches a list of forbidden characters. It runs on every unit of every carved key, so it should be cheaper. The set of names it accepts and refuses must stay exactly the same. The tests should also pin that set down better: DEL, non-characters, '|' and '\' in POSIX names versus Win32 names, and Win32-and-DOS names.

Today `CheckedKeyName` reads each unit and refuses it if it is below 0x20, is 0x7F, is '/', or is 0xFFFE or 0xFFFF. When `win32` is set, it also runs a `u16string_view::find` over the eight-character list `\ : * ? " < > |`. So a Win32 name pays a linear search on every unit, even a plain letter. All the refused characters below 0xFFFE are ASCII. That means any unit below 0x80 can be answered with one lookup in a 128-bit table split into two 64-bit words.

I plan to build two tables at compile time with a small constexpr helper. Both start from the same base: units 0–31, '/', and DEL at bit 63 of the second word. The Win32 table also ORs in the eight extra characters. '\' is 92 and '|' is 124, so they land in the second word; the rest land in the first. I pick the table once, before the loop. For a unit below 0x80, I test the bit and either refuse the name or move on. Units at 0x80 and above skip the table and go on to the existing non-character and surrogate-pair checks, which stay as they are. This is better than keeping the comparisons and only swapping `find` for a switch, because one shift-and-mask covers the control range, '/', DEL and the Win32 set together. A table of 128 bools would also work, but two words are smaller.

The tests need to show that nothing moved. A POSIX name holding '|' and '\' must still pass; the extra `true` field in that case probably marks it as expected to be kept. '|' in a Win32 name must fail. '\' in a namespace-3 name must fail too, which relies on the caller probably passing `win32` for Win32-and-DOS names as well, and I should confirm that. DEL and a trailing 0xFFFF must fail in a POSIX name.